The simulated instruments' reading and overload settings are described in code as "specs": the structs, the parse functions, the text-form function, the generator's members and the local variables all use that word. But what they hold is a pattern of values over time (constant, list, ramp, sine, walk) and a repeating overload episode, not a specification of anything. The vague name makes the generator code and its callers harder to read. I want the code to call these things patterns throughout, consistently. The configuration text form and every generated sequence must stay exactly as they are.

Today the header declares ReadingSpec and OverloadSpec, plus ParseReadingSpec, ParseOverloadSpec and ReadingSpecText. ReadingGenerator takes a ReadingSpec and an OverloadSpec and keeps them in spec_ and overload_. The parser builds a local named spec, fills kind, values, start, stop, step, amplitude, periodS, low and high as the words require, checks them, and returns it. NextValue switches on spec_.kind to produce each value. None of this is wrong. The only problem is the vocabulary: a struct that says "ramp from -100 to 100 in steps of 25" or "walk from 10, at most 2 per step, between 0 and 20" is a pattern the generator plays back, and "spec" hides that.

So this is a pure rename with no change in behaviour. I rename the two structs, the three free functions, the constructor parameter, the spec_ member and the local variables, and I fix the header comment that says ParseReadingSpec gives the text form back. The failure messages stay word for word, including "empty reading (use constant, list, ramp, sine or walk)" and the ramp and walk checks. The text produced by the text-form function stays too, because the bus configuration writes it under the "reading =" key and reads it back.

I could keep the old names as type aliases and forwarding functions so callers move over gradually. I don't think that is worth it. Every caller is in this project: the instrument config struct, the config parser and writer, the bus simulator tests and the generator tests. Updating them all at once is simple, and aliases would leave two names for the same thing. Those are exactly the mixed terms I want gone. Before I finish I still need to search the project for any other use of the old names, such as docs or tools.

One detail needs care. The constructor initialiser uses the member for walk_(pattern_.start), and that is only correct because the pattern member is declared before walk_. The header keeps that order, with pattern_ first, then overload_, rng_, count_ and walk_. The constructor also still pushes a 0 when values is empty, so NextValue can index values[0] safely for Constant and List. Neither point changes, but the rename must not reorder the members.

Beyond the generator itself, InstrumentConfig's reading and overload fields change type. The config code's Make helper defaults an OverloadPattern. ApplyInstrumentKey's local variables get renamed while its "reading" and "overload" error messages keep their wording. BusConfigText calls the renamed text-form function. In the tests, the Take helper, the overload-episode case struct (its spec field becomes pattern), the bad-text cases and the round-trip test all switch to the new names. So does the bus simulator test's Meter helper and its Case struct.

Since nothing should behave differently, I need no new test. What matters is that the existing ones still pass unchanged in substance. The round-trip test pins the text form for all five kinds: it compares 30 values taken 100 ms apart from the original text and from the regenerated text. The bad-text test pins the refusal reasons and the overload forms that must be rejected, such as an empty string, "5", "1 2 3", "2 3" and "x 1". The episode test pins where the overloaded readings fall. If all of these pass after the rename, the change is a rename and nothing more.